When the vehicle window opens with a filled tree, the homepage tab's pictures are not arranged until that tab is itself shown. They should be laid out as soon as the window is shown, so the tab looks right from the start.

In FormShow, step 3 builds the decoder name list with DekoderListeErstellen. When VSTModell is not empty, it then sets FahrzeugHilfeKontext to 2020 and shows the first tab with SeiteZeigen(0). The comment says the homepage picture layout comes with that tab, so the pictures are probably arranged only once the user opens the homepage tab. Until then the layout is stale or missing. I will call HomepageBilderAnordnen inside the non-empty branch, before the help context and SeiteZeigen(0), and reword the comment to match. Keeping it inside that branch means an empty tree still skips the arrangement, because there would be no vehicle whose pictures could be placed.

I still need to check that HomepageBilderAnordnen can run before any tab has been shown, since it may depend on widget sizes. I also need to check whether the homepage tab's own path still arranges the pictures, because then they would be arranged twice. That is harmless if the function is idempotent. A test should open the form with a filled tree and check the picture positions without switching tabs. It should also check that an empty tree does not crash.